The simulator reports a program that prints anything as breaking the protocol, but only when the program ends on its own. When the tool has to end the program itself, whatever it printed is never checked, so a noisy program can slip through. The program must print nothing, ever, and that should be reported either way. Quoting of names in messages should also behave the same everywhere: JSON-escaped, with invalid UTF-8 replaced.

Right now `ProtocolCheck::programEnded` does two jobs. It breaches if `output` is non-empty, including the first 400 characters unquoted, and then checks whether "complete" was written and judges the exit status. That only fits a program that exits by itself. When the run has to end the program, calling `programEnded` would also raise "the program ended with status … before \"complete\" was written", which blames the wrong thing. Not calling it means the output is never looked at. So I'm splitting the output check into its own public member that the run can call on its own. `programEnded` then calls it first, so programs that exit normally behave exactly as before. The run code's path for ending the program probably still needs a look, so that it passes the captured output to this new call.

Separately, this file and the run code each define their own `quoted` helper, and the two are identical: a `nlohmann::json` dump using `error_handler_t::replace`. I'm removing both and using one `jsonString(std::string_view)` declared next to `describe`, so every message escapes text the same way. Here the arguments are already `std::string`, so the call sites only change their name. In the run code, the `display` fields then have to be pulled into `std::string` first, because a json value no longer converts implicitly at the call.

A test should cover a program that the tool ends after printing something: it should get exactly the "printed" breach and no false "ended with status" one. A phase containing quotes or invalid UTF-8 should come out escaped and replaced in the breach text, the same as before.